A channel recorded faster or slower than the study's rate, such as a 128-per-second ECG beside 32-per-second channels, is drawn, printed and read on hover as if it ran at the study's rate. As a result its trace, its apnoea marks and the hover values fall out of step with the other channels. Each channel should keep its own time scale and line up with the same moment as the others.

Today ChannelClockRate tells me the samples per second a channel image's header declares, falling back to the study rate when there is no header. Nothing turns that into a per-sample scale. So the screen trace, the printed strip and the hover readout all index every channel with a sample position and pixel scale kept at the study's rate. For a faster ECG they therefore show the wrong stretch of time.

I add two small helpers beside ChannelClockRate. The first is a ratio of a channel's clock to the study rate, returning 1 when the study rate is not positive, so a zero or NaN rate falls back cleanly. The second carries a position between two ratios, truncated, and returns the position unchanged when the ratios match or either is not positive. Truncation fits better than rounding here, because a position converted this way should never run past the moment it stands for. Callers then divide pixels per sample by the ratio and map scroll positions, print starts and hover samples through it. Apnoea marks stay at the study rate, so they step by the ratio. Tests should pin down the identity case, the 4:1 case in both directions, and a study rate of zero.